When a take-over file for earlier months, the people file or the salary register holds an amount with more than two decimal places, the program quietly rounds it to the fen and carries on. The user never learns that what was calculated or imported differs from what they typed, so a mistyped figure like 30000.005 slips through unnoticed. Such amounts should still be rounded to the fen, the same way everywhere. But the user should get a warning naming each one: which line, which amount, and the text as written. The import's success message should carry this warning too.

Today `EntryOfLine` reads each amount field of a take-over line with `RoundToPlaces(ToNumber(text), 2)` and stores the result in the entry. Nothing records that the text was finer than that. `ParseTakeOver` passes back only real problems, which reject the whole file, so a fractional fen is accepted and lost without a word. The people reader and the register sums use the same kind of local two-place rounding. In the register sums each raw cell is added and only the running total is rounded, so sub-fen parts can add up to a different total than the rounded cells would.

I want one rule for "rounded to the fen" and one test for "finer than a fen", kept together, so that import, people and register all agree on what gets rounded and what gets reported. Here that means calling `RoundToFen` in place of the local rounding, and checking `FinerThanFen` on the same number. Treating sub-fen amounts as errors is tempting, because the file already has a problem channel. But that would refuse whole files that used to import, so a warning suits better. The amount is still used, rounded, and the user is told.

For the take-over import, `EntryOfLine` gets an extra output: a list of entries like "收入额：30000.005", where the title comes from the field position. A small helper maps field 5 + i to its title. The first three are income, exempt income and special deduction, then the names in `kAdditionalKindNames`, then other deduction, relief and tax already withheld. This must stay in step with the order of the `amounts` array, which I need to check against the struct. I show the original text, not the parsed number, so the user sees exactly what they wrote. `ParseTakeOver` takes an optional `finer_than_fen` pointer, where nullptr means not wanted. It clears the per-line list before each line and prefixes each note with "第 N 行 ".

The edge cases matter. A line that `EntryOfLine` rejects, or one that later fails the person or duplicate checks, must not be reported. So the notes are copied only after the entry is pushed. If the file has problems the caller fails anyway, so any notes gathered then are not used. The optional header line starting with 月份 is skipped before parsing, so it can't produce a note. The caller in the withholding commands passes a fresh vector and adds the notes to the success message, with a warning icon when there are any. The people window and `Calculate` warn in the same way through their own helpers.

Tests should pin down several things. A line with "30000.005" as income yields the rounded amount and exactly "第 2 行 收入额：30000.005" when it is the second line. An amount of exactly two places yields nothing. An additional-kind column and the last column get the right titles. A rejected line contributes no note. A nullptr output is accepted. The entries are still cleared when there are problems.